When a plug-in logs through the host's log callback, the command-line host only stores the message in a list in memory, so nobody running it ever sees the text. Plug-in log output, including its severity, should show up on the error stream. That way problems can be diagnosed while the host runs.

Right now ClapHost::Log looks up the host object through Self(host) and appends each message to mLog, turning a null msg into an empty string. It ignores the severity. The accumulated messages are reachable only through the LogMessages() accessor. For a command-line host this means the plug-in's diagnostics vanish unless some caller reads the vector. Keeping the vector and printing as well would leave a buffer that grows without bound for the whole session. So I plan to write each message straight to stderr with a "velmora-host: plug-in log" prefix and the severity as an integer. I'll keep the null-msg guard, and I'll drop mLog and LogMessages() from the header.

The Fds() accessor goes away in the same header cleanup, but mFds stays as a member. Any callers of LogMessages() or Fds() probably still need updating, and I need to check for them. I need <cstdio> for fprintf. Since Log may be called from any thread, one fprintf per message keeps each line whole. A test should capture stderr, have the plug-in call log with a known severity and message, and check the printed line. It should also check that a null message prints an empty text without crashing.